The two query helper templates, readAll and readOne, declare their template parameters with a space after the template keyword. Other code in the project probably writes it with no space. Make their spelling consistent so the formatter stays quiet and the code reads uniformly.

The protected helpers readAll and readOne are written as "template <class Row, class RowFrom>", with a space between the keyword and the angle bracket. The convention the rest of the codebase likely follows, and that a formatting check probably enforces, is "template<...>" with no space. This is a pure spelling difference. It has no effect on what readAll does: it sets the query forward-only, collects rows through rowFrom, and throws if the loop ends on an error. It also has no effect on readOne, which still returns the first of those rows or nothing.

I only remove the space in both declarations. The parameter names, the class keyword and the bodies stay exactly as they are. I am not reflowing other code or renaming anything, so the change stays small to review. Other template declarations elsewhere may still need a look for the same spacing. There is no behaviour to test. The existing tests of these helpers should keep passing, and a format check should report nothing for this file.